The MIDI-CI receive path does more work per incoming message than it needs to. Every MIDI-CI SysEx is copied into a freshly heap-allocated buffer before dispatch. The device name is also fetched and copied as a string on every message, even though it is only used when a diagnostic line gets logged. Discovery traffic is frequent, so this cost adds up. I want ordinary MIDI-CI messages dispatched without a heap allocation and without the name lookup on the common path. Behaviour, the NAK rules and the log text must stay exactly as they are.

Today processMIDIMessage classifies the SysEx, and for MIDI-CI it builds a std::vector copy of the message before calling processCIMessage. The copy exists because the handlers may keep pointers into the message for the whole call, and the MIDI manager's buffer can't be trusted for that long. Then processCIMessage calls device.ciDeviceName() at the top into a local KString. That local is used only in the printMessage calls: unsupported version, not addressed to me or to a previous MUID, and not handled with a NAK. So every message pays for an allocation and a string copy, and the name is usually never printed.

For the copy, the private buffer has to stay. Only where it lives needs to change. I'll keep a fixed stack array of 512 bytes. A message whose length exceeds that falls back to a std::vector sized to the length, so nothing is ever truncated. The bytes go in with memcpy, and processCIMessage gets a MIDICIMessage over whichever buffer was used. Both buffers live in the case block, so they outlive the processCIMessage call, as the pointer-keeping handlers require. A message of exactly 512 bytes still fits on the stack, because the test is strictly greater than. I could have made a thread_local or member scratch buffer instead. I won't, because processCIMessage may be re-entered, or called from more than one thread, and a shared buffer would then be overwritten under a handler. A local array can't be. The stack cost of 512 bytes is modest. I need <cstring> for memcpy.

For the name, I'll drop the local and call device.ciDeviceName() inline inside each printMessage argument list. It then gets fetched only on the paths that actually log. Those are the early-return branches and the final NAK, none of which is hot in normal traffic. The format strings stay byte-for-byte the same, and so do the NAK decision and sendNAK(message).

The same work is happening alongside in the helper text functions and MIDI2Device. There, per-message Discovery log lines are built with KTextBuilder instead of printf-style formatting, and sendDiscovery gains an overload that takes the device name. My change to the dispatcher doesn't depend on those, but it follows the same aim of cutting per-message overhead.

A test should send MIDI-CI messages of small size, of exactly 512 bytes, and of more than 512 bytes. It should check that the handlers see identical bytes and length in each case, and that the content stays intact for the whole call. It should also feed an unsupported version, a foreign destination MUID, a previous MUID, and an unhandled type, and assert that the logged text and the NAK behaviour are unchanged.